Server replies containing certain Chinese characters are read wrongly on machines whose ANSI code page is a double-byte one. Some characters, such as "錦", "誠" and "運", have a second byte of "\" in that code page. Today a name, school, book version or notice with one of these characters can spoil the whole reply: other members stop reading correctly, or nothing is read at all. Each such character should come through as itself, and every other member of the reply should read exactly as it does now. Escaped forms like \u9326 should keep giving the same character.

Right now `Parse` takes the reply, resolves non-ASCII escapes into literal characters with `ResolveNonAsciiEscapes`, and narrows the result to `CP_THREAD_ACP` before handing it to cJSON. `StringMember` then widens each value back from the ANSI code page. In a double-byte code page the trail byte of characters like "錦" (E5 5C) is a backslash. cJSON scans bytes, so it reads that byte as the start of an escape. It then swallows the closing quote or rejects an invalid escape, and the whole reply is misread or refused. The narrowing is the cause: the parser never sees the text as Unicode.

I'll convert the reply to UTF-8 with `winapi::ToUtf8` instead. A "\" byte can never occur inside a multi-byte UTF-8 sequence, which fits a byte-oriented parser exactly. cJSON already decodes \u escapes into UTF-8, so strictly the escape pre-pass is no longer needed to get the encoding right. I'm keeping it for a different reason: if cJSON meets an escaped lone surrogate, it refuses the entire reply. Resolved beforehand, a lone surrogate only damages its own value, so the comment on `ResolveNonAsciiEscapes` needs rewording to say that. The lookup key in `GetJsonValue` must become UTF-8 too, because member names are now compared as UTF-8 bytes.

There is one behaviour I want to keep. Values used to pass through the ANSI code page, so a character the code page lacks came out as its replacement. In `StringMember` I'll decode the value with `FromUtf8`, narrow it to `CP_THREAD_ACP`, and widen it back. That keeps what callers get the same as before, apart from the fix. Tests should include each problem character in user name, school, book version and notice. Each should appear raw, and some also as a \u escape, alongside escaped quotes and backslashes. The tests should check that neighbouring members still read correctly. Deeply nested input, fed through `GetJsonValue`, `ParseLoginReply` and `ParseBookList`, should still fail cleanly and leave the record and the book list untouched.